RAD songs are currently passed to the AdLib player untouched, on the assumption that the library validates them itself. It does not do so fully. A song that plays an instrument number it never defines makes libadplug 2.3.3 play uninitialised instrument data, riff pointers included. An order list that runs past the end of the file is read anyway, and a jump that lands on another jump is taken as a pattern number past the table. Such songs should either play cleanly, with undefined instruments silent, or be refused with a bad-format error.

Right now `mend` groups `Kind::kRad` with `Kind::kXsm` and returns true, so RAD files reach libadplug exactly as they are on disk. The header comment justifies this by saying the library checks RAD songs itself. That is true only in part. In 2.3.3 a song can play an instrument it never defined, and the library leaves that slot uninitialised and plays it anyway, riff pointers included. The library's own check reads the order list without confirming it fits in the file. A jump whose target is itself a jump is read as a pattern number beyond the table. All three problems need handling before the library sees the file.

My plan has two halves: walk the file to check it, then rebuild it. The walk reads the header first. The version is the high nibble of byte 16 and the flags are byte 17. In version 2 there is an optional two-byte beats-per-minute field and then a description. In version 1 the description appears only when flag 0x80 is set. After that come the instruments, each starting with its number. The numbers must strictly increase, must not exceed the version's limit (31 or 127), and must not run past the end of the file. A version 1 instrument takes 11 bytes after its number. A version 2 instrument has a length-prefixed name, then 7 or 24 bytes depending on whether the algorithm field's low bits equal 7, then a riff with a 16-bit length when bit 0x80 is set. A 0 byte ends the list. Next is the order-list length, which may be at most 128 and must fit in the file. Every entry is then checked. A jump must point inside the list and land on a pattern, not on another jump. A pattern number must be below 32 for version 1 or below 100 for version 2. Version 1 also requires 64 bytes of pattern offsets to follow.

To rebuild, I copy everything up to the first instrument. Then for every number from 1 to the highest allowed, I emit either the song's own definition or a silent filler: the number followed by 11 zero bytes for version 1, or 25 zero bytes for version 2. In version 2 that means an empty name, a two-operator algorithm with no riff, and zero volume. The instruments' closing 0 and everything after it are then copied unchanged. I chose filling every slot over rewriting pattern notes that use undefined instruments because it leaves the song data alone. I also considered refusing such songs outright, but they are common enough that playing them is the better outcome.

Filling slots moves everything after the instruments. Version 2 locates patterns by position, so it needs no adjustment. Version 1 stores absolute 16-bit pattern offsets in a table after the order list, so I add the shift to each one that is not zero. An offset that points before the order list, or one that would exceed 0xFFFF after shifting, is refused with a message naming the pattern. `walkRad` has already confirmed the table exists, so reading it at its shifted position is within bounds.

`mendRad` should be declared in the header so tests can call it directly, and the header comment on `mend` has to change so it no longer claims RAD is taken as is. The test song helper also needs a variant that plays instrument 2 without defining it.

The tests should check the following. The version 1 file grows by 30 × 12 bytes. Instrument numbers 1 to 31 sit at 12-byte steps, followed by the ending 0. The pattern offset rises by the same shift. A jump onto a jump, a jump past the list, pattern 32 in version 1, and an order list past the end of the file are each refused with `kMciBadFormat`. A playback case should confirm that the song with the undefined instrument still plays for the expected length.